The file explorers have no way to mark files for later pasting or copying, and no way to delete files into the program's own recycle bin. Users need to be able to collect files across folders and across both explorer windows, paste or copy them elsewhere, and delete them recoverably, with the same overwrite answer that saving uses.

Right now Explorers builds one ExplorerShared from the settings store, dialogs, tones and the folder chronicle, then hands it to both ExplorerWindow instances. A marked list kept inside a single window would get out of step between the two explorers, so it goes into ExplorerShared as well. Copying also needs the run-wide CopySession, so that one overwrite answer covers both saving and explorer copies, and it needs the bin folder path. The constructor therefore takes a CopySession reference and a binFolder string and stores both in the shared struct. It also exposes marked() and copyContext() so outside code can reach the marked files and build a copy context without going through a window.

MainWindow has to pass m_files->copySession() and m_context.paths.binFolder() to the constructor. The ExplorerTest fixture builds ExplorerShared directly, so it has to fill in the new members too. Tests should check that files marked in the first window can be seen from the second, and that deleting moves the files into the bin folder rather than removing them.